The batch conversion dialog cannot be translated. Its window title, button labels, group box titles, field labels and the list of output format names in the format combo box are all hard-coded English strings that never pass through Qt's translation machinery. Translators cannot find them with the usual tools, and a loaded translation leaves the dialog in English while other dialogs, such as the recording dialog, are being brought into line. Every user-visible string in this dialog should be extractable and shown in the active language, including the format names.

Right now CBatchFileDialog builds its whole UI from literal `const char*` strings. The constructor passes "&Add...", "&Remove", "O&ptions...", "Output &Path..." straight to QPushButton, sets the title to "Batch Conversion", and creates labels like "Total:" and "Sub-Format:" without translation. The helpers `Group` and `Buddy` take `const char*` and hand it to QGroupBox and QLabel. The output formats come from `kFormatNames`, a file-scope constexpr array of plain literals that the constructor loops over into `m_comboFormat`. None of this goes through `tr()`, so lupdate never sees it and nothing is looked up at runtime.

Most of the fix is wrapping each literal in `tr()`, which resolves to the dialog's own context because we are inside a QObject subclass constructor. Once call sites produce QStrings, `Group` and `Buddy` should take `const QString&`. Keeping `const char*` and calling `tr` inside them would not work well: they are free functions with no `tr` of their own, and lupdate only picks up strings marked at the call site anyway. Taking QString also lets callers pass any string, translated or not. I leave ">>", "<<" and the "0" initial total alone. They are symbols or a number, not words.

The format table is harder. It is a constexpr array built before any translator runs, so I can't call `tr()` there. QT_TRANSLATE_NOOP marks each entry for extraction under an explicit context and still expands to the plain literal, so the array stays `constexpr const char*`. At runtime the loop calls `tr(name)` on each entry. The context in the macro has to match what `tr()` uses from inside the class, the fully qualified "kelvane::CBatchFileDialog". If I wrote just "CBatchFileDialog", the extracted strings would land under a context that lookup never searches, and translations would silently do nothing. The other choice was to move the names into a function that calls `tr` directly. That would touch more code and throw away the constexpr table, which is otherwise fine.

The source strings stay byte-for-byte the same, typo included ("Mactinosh aiff Files (*.aif)"). Fixing it now would change the source text, and I want this change to be purely about translation. Mnemonic ampersands stay inside the translated text so translators can pick their own accelerators. Buddy relationships still work because the label text keeps its '&'. The combo box order still follows the array, so index-based use of `BatchFormat` and `EncoderFileType` is unaffected. One thing still needs a look: code elsewhere that compares the combo's current text against these English names would break under a translation. That code should use the index, and I should check that it does.

The same treatment is going into CRecordDlg, whose title and labels are wrapped in `tr()` the same way. The batch dialog's message boxes and strings looked up by IDs such as `kCannotMakeTempFile` are probably separate and need their own pass. The project's .ts files will need regenerating so the new entries appear under the kelvane::CBatchFileDialog context.

For testing, I'd install a small QTranslator in a test that maps a few strings under the "kelvane::CBatchFileDialog" context, including one format name such as "FLAC Files (*.flac)" and a button label. Then I construct the dialog and assert that the combo item text, button text and window title show the translated values. With no translator installed, the same test should find the original English strings and the same combo item count and order as before.